Relative paths with odd characters still get through the installation file layer. Today a path is refused only for empty, "." or ".." segments. A segment holding a NUL or another control character passes, and the system sees a shorter or different name than the one that was checked. Such paths, for example decoded from the install journal, should be refused with EINVAL by every operation. On Windows, reserved characters and a final dot or space should be refused too. The journal code also needs a way to tell whether an entry is the updater's own, and to shut others out of one.

Every operation here starts from `split`, which today rejects a segment only when it is empty, "." or "..", and leaves the list filled when it fails. A segment such as "..", then a NUL, passes that test. As a C string it ends at the NUL and reads as "..". A line feed, escape or C1 character passes as well and can confuse a log. On Windows, `\`, `:`, wildcards and a final dot or space make the name mean something else, or get dropped. I want one per-segment predicate inside `split` that refuses empty, ".", "..", C0, DEL and C1 everywhere, plus the Windows-only set. On failure `split` should also clear the list, so no caller acts on the segments. Checking only in the journal's decoder is not enough, because other callers reach the same operations. I still need to confirm that each operation turns a `split` failure into EINVAL and not some other code.

Separately, the journal will only trust a backup folder that nobody else can have written, so I am declaring two members. `updatersOwn` checks the entry without following a link: right kind, owned by the effective user, no group or other write bit; for a file also no set-id bits and a single link. A held folder is judged through its handle, and a short reason comes back for the journal's log. `closeToOthers` clears group and other write on POSIX, and replaces the ACL on Windows. The Windows side of both still needs writing against aclapi/sddl.

Tests: a data-driven case feeding NUL, "..", then NUL, tab, line feed, escape, DEL and C1 segments at several positions through every operation. Each one should fail with EINVAL, `split` should leave the list empty, and the trees inside and outside should stay unchanged. The ownership check needs cases for links, wrong kind, group-writable entries and files with extra hard links.